The selection-command tests and the row-write tests each keep their own identical helpers: one opens the main window's grid on a table, makes it key and focused, and waits for it to settle; others find a menu action and pick it as a user would. The duplicated copies can drift apart. These helpers should live in one shared fixture that both suites use.

Today SelectionCommandsTest derives from GridTest and defines three helpers. showMain calls showGrid, makes database window 0 key and front, focuses the grid and waits kSettleWaitMs so a pending reload cannot change the rows under focus. item looks up a named QAction in that window's menu bar. pick emits aboutToShow on the action's parent QMenu so the menu enables the item, asserts the item is enabled, triggers it and processes events. RowWritesTest has the same three bodies, with comments. Each new suite that drives the menu would copy them again. A free helper header would still need the fixture's app and grid members, so I'll move them into a MenuGridTest fixture built on GridTest and include tests/app/MenuGridTest.h instead.

Both suites then derive from MenuGridTest. Each still needs its own TearDown: SelectionCommandsTest resets GridSelectionResolver::setAlwaysCheckedForTesting and RowWritesTest clears GridPaste::suppressPasteUpdateAlert, and both must chain to MenuGridTest::TearDown. The settle wait and the enabled assertion inside pick have to move over unchanged, because tests rely on them. No new test is needed. Both existing suites should pass as before, which shows the shared helpers behave like the copies they replace. The build files probably need the new fixture added, which I still have to check.